Validating a policy against the table catalog rebuilds a set of normalised column keys for every source, sink and dimension table each time. It also copies that set for each dimension alias. This is repeated work on a path that runs for every policy. The catalog should offer each table's normalised column keys once, at load time, so validation can use them without copying.

Today `TableCatalog::from_snapshot` fills each `Table` with its written columns, its row count and a map of normalised column names to types. Only the written column list is exposed through `columns`. The validation code has its own `column_keys` helper that normalises that list into a fresh `TextSet` for every table the policy names. For an aliased dimension it builds the set, copies it under the alias, and moves it under the table key. I will store the normalised keys on `Table` as a flat hash set built in `from_snapshot`. I will build it from `table.columns` after the postgres respelling, so the keys match what `columns` returns. A new accessor, `column_keys`, returns a pointer, or null when the table is unknown, in the same style as `columns`.

Callers can then hold `const TextSet*` rather than owned sets. The catalog outlives the validation call, so the pointers stay valid. Dimension subquery projections still need owned sets. I will keep those in a `std::deque` so their addresses stay stable. `Table` has a defaulted `operator==`, and the new field joins it; because it derives from `columns`, equality should not change. A test should check that a mixed-case or quoted column is found through `column_keys` exactly as `normalize_key` would give it, and that an unknown table returns null.